Some headers no longer match the project's formatter style. Lines run past the column limit, wrap in odd places, and have misaligned macro backslashes and trailing comments. Running the formatter over them should leave them untouched, so that format checks pass and later diffs hold no unrelated whitespace churn.

This is layout only. The manager-name table wraps after "apt" even though "dnf" still fits on the first line. The NO_TRUSTED_BASH declaration sits on one line that looks just over the limit, which seems to be 100 columns. In the test helper header, the backslashes in REQUIRE_ROOT are out of line with its longest line, the FAIL() line. TempDir::operator/ is a long one-line body, and the trailing comments on ProcessOptions::env and cwd are not aligned with those on stdin_file and stdout_fd. I will reflow each of these the way clang-format would, rather than hand-pick a style, so the formatter stays the single authority. Other files probably drifted too and still need a look.

No string literal, array element or type may change. MANAGER_NAMES must keep the same five names in the same order, because display_name indexes it by ManagerKind. The macro's line continuations must stay intact. Nothing behavioural needs a new test. The check is that the build and existing tests still pass, and that the formatter reports no differences afterwards.